Every test fixture that needs a scratch folder makes its own under a fixed /tmp path and never checks whether that worked. Tests should create these folders one consistent way, honour the configured temporary location, and fail clearly rather than misbehave when creation fails.

Each fixture, including the WindowFunctions setup here, builds a "/tmp/kv…XXXXXX" template and assigns the result of mkdtemp straight to a std::string. If mkdtemp fails, it returns a null pointer, and building a string from null is undefined behaviour. The hard-coded /tmp also ignores TMPDIR. The same few lines are copied across the shell, pages, platform, autostart, host, desktop-process and screenshot fixtures, so fixing them one at a time would repeat the mistake.

I'll move this into one shared testing helper that takes only the prefix ("kvwin", "kvshell" and so on) and returns the path. Each caller then becomes a single line, and what follows stays as it is: the machine and run folders, the chmod to 0700, and the environment variables. A test of the helper should pin down that the folder exists, is unique per call, carries the prefix, and that a failure is reported instead of producing an empty or garbage path.